The firmware page gives no way to see what has already been done to the connected appliance. Restarts and upgrades run from the page and leave no trace the operator can look at later. The page should offer a History… button, reachable by Tab after the existing buttons, that shows the connected appliance's past changes. The button should be usable only while the link is logged in.

Today BuildControls lays out the firmware page with an Upgrade button and a Restart Device button side by side between stretches. It then fixes the Tab order top to bottom: the links, the three read-only edits, the auto-restart check box and those two buttons. Restart and upgrade now write history entries elsewhere, so the page needs a button that opens the appliance's history. I am adding it as a member, historyButton_, rather than a local like the other two buttons, because its enabled state has to follow the link. It starts disabled, and UpdateHistoryButton sets it from Manager().IsConnected() on activation and after restart and upgrade. It goes last in the row, before the trailing stretch, wired to OnHistory, and its label is "History…" built with QString::fromUtf8.

The SetTabOrder call has to list it after restartButton, and the comment about "the two buttons" becomes just "the buttons". The class declaration needs the QPushButton member and a forward declaration. The tab-order test should expect "historyButton" as the final stop after "restartDeviceButton". That also confirms the button takes a Tab stop while enabled, whereas the disabled check box still takes none.